Drawing thick lines is slower than it needs to be on horizontal and vertical steps. Each unit step stamps the full brush disc twice, at both ends, even though on a shared row or column the two discs only cover a few pixels together. Straight strokes should rasterise faster while giving the same pixels.

Right now `LineRasteriser::unitStep` handles a disc wider than one pixel by checking both endpoints with `onImage`. It then calls `m_disc.stampOnImage` once at `from` and once at `to`, and after that touches the bounding rect built from `m_disc.low()` and `m_disc.high()`. For a unit step the two discs overlap almost fully, so most pixels get written twice. On long straight strokes that doubled work adds up.

When `from` and `to` share a y, the union of the two discs is one span per disc row, stretching from the min x to the max x. When they share an x, the same holds per column. So I want the disc to stamp that merged shape in one pass, which means adding `stampRow` and `stampColumn` to the disc class. Diagonal steps keep the two separate stamps, because the union there is not a simple span per row. The `touchRect` call already covers the merged extent, so it stays as it is. A test should check that horizontal and vertical steps in both directions give pixels identical to two separate stamps.